Screen readers don't announce the "Access Point List:" caption when focus lands on the access point list in the node list dialog. The label only serves as a keyboard buddy, so the list is heard without a name. Blind users need the list announced by its caption, the same way as elsewhere in the app.

Right now the constructor of CNodeListDlg creates listLabel and calls setBuddy on it with list_, a CNodeRowsView. That gives the mnemonic shortcut but doesn't set the list's accessible name. With some screen readers, the buddy relation alone probably doesn't carry the caption over to an item view like a QTreeWidget subclass. The file management dialog, the status pages and the unit status page all use this same caption-plus-control pattern. So instead of setting an accessible name by hand here, I'll use the shared linkCaption helper from ui/controls/accessible_name.h, which the other dialogs are also switching to. That keeps the wording in one place, and the label and the accessible name can't drift apart.

Only the include and the one call change here. The header click, double click and context menu connections stay as they are. A test should build the dialog and check two things: list_'s accessible name matches the label's text with the trailing colon and mnemonic handling that the helper applies, and the label's buddy is still list_.